Dialog clicks land in the wrong place whenever a dialog's logical size differs from the application's. The platform already hands screens the picture's own pixels at any window size, but dialogs scale those coordinates a second time, so buttons are missed. A dialog with no logical size skips its corner offset altogether. Dialog controls should always get the picture's coordinates, counted from the dialog's corner.

Right now `ToDialog` divides the incoming position by the ratio of `Application().GetWindowWidth()`/`GetWindowHeight()` to the dialog's `m_logical_width`/`m_logical_height`, then subtracts the truncated `m_x`/`m_y`. `FocusToClient` does the reverse. The application reports its own logical size as the window size, so the ratio is only 1 when the dialog's logical size happens to match it. A dialog given, say, a logical width of 400 gets its clicks halved. When the logical size is zero, both functions return early, so the corner offset is never applied either. Since the platform already scales the picture, there is nothing left to convert except the offset. So both functions should just add or subtract `std::trunc(m_x)`/`std::trunc(m_y)` and ignore the logical size entirely. I'd rather drop the scaling than guard it better.

This lets `GetWindowWidth`/`GetWindowHeight` and the `m_width`/`m_height` bookkeeping leave `CApplication`. `SetWindowed` then falls back to the logical size for its remembered size. The main menu's own `ToLogical` rescaling should go too, or it would keep scaling twice. The test should run in an enlarged window with a fractional corner (100.7, 50.2) and a logical width unlike the app's. It should check that 400,300 maps to 300,250, that right-button-up stays unconverted, and that with a zero logical width 40,30 maps to -60,-20.